When a file holds a malformed XML declaration inside the root element rather than at the top of the document, saving leaves it alone. For example, a lone UTF-8 lead byte inside the version's quotes would do it. Once repaired and printed, that declaration swallows what follows it, so a profile after it is silently lost. Saving should mend such declarations wherever they sit, so that every profile the file held survives the save.

Today mendDeclaration takes the document and walks only its direct children. It replaces any declaration whose version, encoding or standalone value is not plain according to xmlReadBack::isPlainDeclarationValue with a fresh "1.0"/"UTF-8" one. A declaration nested under Parameters is never visited. The parser happily keeps one there, and its broken quote then runs over the following config element when the document is printed and read back. I'll generalise the function to take any TiXmlNode as parent and recurse into element children. That handles declarations at any depth, including in the document itself, since TiXmlDocument is a node. Only elements can hold children that matter here, so I don't recurse into other node types. The recursive result has to be OR-ed into mended without short-circuiting the call. The replacement goes through parent->ReplaceChild, and I keep the existing break when it fails. Callers passing a document still compile.

The save test needs a row with a good top-level declaration and a broken one inside the root, followed by a named config. It should check that the save succeeds, logs "its XML declaration would not read back", and that a fresh reader still lists "kept". The other rows should expect their profile lists too.